In the link configuration dialog, the COM port list only shows which device each COM number opens. If a COM number points at an absent device, the user can't fix it without editing the mapping file and restarting. The user should be able to pick a device for the selected COM number right in the dialog. Every port's COM list should then show the new mapping.

Right now LinkDialog creates one PortPanel per port and passes in the ComDevices mapping. Each panel fills its COM list once when it is built and never touches it again. Assigning a device has to go through LinkDialogLogic, because that is where the state and the event log live. So the panel should not change the mapping itself. It only reports the user's choice through a deviceChosen signal with the COM index and the path. In LinkDialog's loop I connect each panel's signal to logic_.assignComDevice, which changes the state and logs the outcome as an event.

Both ports list the same COM numbers. An assignment made from P1 therefore has to show up in P2's list too. That's why I refresh every panel in ports_ rather than only the one that sent the signal. This relies on each panel holding a reference to the shared ComDevices that the logic updates, which probably needs a check. refreshComItems keeps the current selection. A test should assign a present device to a COM number marked "not present", then check that the logged event reads "COM3 assigned to …" and that the link starts serving without a restart.